Each fake printer used in the tests keeps its own ad-hoc record of what the client sent. The Snapmaker peer stores only the last connect Content-Type, and the Flashforge peer has its own list of bodies and types. The Snapmaker tests should check the connect request's headers through a common, path-based view of recorded requests that every peer shares, so peers stop carrying one-off accessors. The touched code should also follow the project's formatter output.

Today `SnapmakerPeer` saves `req.get_header_value("Content-Type")` into `connectType_` inside its `/api/v1/connect` handler, and `ApprovalTokenLifecycle` reads it back through `lastConnectContentType()`. That accessor exists only for this one assertion. The Flashforge HTTP peer does something similar with its own `Seen` records. Each new header a test wants to check would mean another field and another getter on some peer.

The peers are moving onto shared server plumbing: they call `server()`, `start()` and `sendJSON` directly and no longer go through `http_`. That shared layer is the natural place to record every request, so the Snapmaker peer can drop `connectType_` and `lastConnectContentType()`. In this test I ask for the requests made to `/api/v1/connect`, take the last one, and read its `Content-Type` header. The expected value stays `application/x-www-form-urlencoded`. That still pins down that `readSnapmaker` posts a form, because `postForm` is what produces the connect call. Taking `.back()` assumes at least one connect was recorded. At that point the read has already failed with the HTTP 204 waiting message, which can only come from the connect reply, so the list is not empty. Header lookup should probably match names case-insensitively as httplib does, and that part of the shared recorder still needs a look.

The rest is formatting only, to match the formatter's output. The long 401 expectation goes on one line. The null/erase branches in `StatusFields` are split onto separate lines. The Flashforge cases and the parsing code get the same treatment. None of these formatting changes touches any assertion or any message text.